The shell intake fuzz harness aborts whenever a command sent via commandqueueIn produces no event at all. Enabling test mode (kxcom_set_testmode, 0x1456) is deliberately acknowledged to nobody, so every input containing that command is reported as a finding even though nothing is wrong. When any check does fail, the bare abort gives no hint about which invariant broke. The harness should accept the silent test-mode command and stop flagging it. A failed check should say on stderr which check failed, so that a crash report explains itself without a debugger.

Right now `check` is a one-line wrapper that calls std::abort when its argument is false. The harness uses it in four places: to hold each command to at most one final event, to require that every record is answered as soon as commandqueueIn returns, to require an empty queue once the queue has been worked off, and to require that every queued command either got its final event or is still held by a laser request slot or by the dye module. The "answered at once" check tests `seen[nr].any`. A command is meant to be answered by design with no event at all, so the fuzzer keeps stopping on a known, intended behaviour. That noise hides real findings.

For the exemption I keep the check and widen its condition with `seen[nr].code == kxcom_set_testmode`. `code` is already recorded from `c.command.commandID` before the call, so nothing new has to be tracked. I thought about adding the code to `isFinal`, or marking the record as answered by hand. Both would be worse: the first would distort the double-final accounting, and the second would hide the fact that no event was sent at all. A narrow exemption at the one place that demands an answer is clearer. The header comment should also name 0x1456 as the exception. If test mode later emits an event after all, the double-final check still catches anything improper.

For diagnostics I give `check` a line argument and print "shell_intake: check at line %d failed" to stderr with fprintf before aborting. I need `<cstdio>` for that. std::source_location would be neater, but clang-14's library lacks it, so each call site passes `__LINE__`. A macro would hide that, but explicit arguments keep it plain. I update all four call sites, including the one inside the event lambda, where `__LINE__` still points at the check.

To test this, I feed an input whose only record carries kxcom_set_testmode and confirm it runs cleanly. The end-of-run check skips it because it never got queued. Then I force a real violation and confirm the stderr line names the expected line number before the abort. I should also probably check whether a later record behaves differently once test mode is active, since that could bring up new legitimate cases.